Window1 exposes its widgets to everything as public data members: the tab panel, the poll timer, and every setup-page control. Tests and other code reach in and use them directly. Close that access. The setup page's fields should be reached through the page itself, and the panel and timer through read-only accessors. Callers should no longer be able to reseat these pointers, and the window's layout should be free to change without breaking every test that touches it.

Today Window1 holds TabPanel1 and Timer1 as public members. The setup fields are public members too, among them TextFieldCenterFrequency, CheckBoxInvert and PopupMenuNumDecoders. Tests such as the recording end-to-end tests write window->TabPanel1->setCurrentIndex(...) to pick a decoder page before queueing a file. I am making these members private. Keeping a public pointer-valued field means any caller can overwrite it, and it also fixes the field's storage in the header. Each access therefore becomes a call: TabPanel1() and Timer1() return the same widget pointer. The setup controls move behind setupPage().controls(), which returns a const SetupPage::Controls&. That follows the existing tab(i).controls() pattern the decoder panes already use. I am not adding one getter per setup field, because that would bloat Window1 with forwarding methods.

In this file the change is mechanical. There are three places where a page is selected through the panel, and each now goes through the accessor. The indices stay the same: 1 for the chosen-channel case and 0 for the others. Nothing about which page is current, or how it drives decoding, should change. The other test files need the same edit. That covers the selectPage helper, the Timer1 stop before the file dialog, the menu-bar size checks against kDesignWidth and kDesignHeight, and the settings tests that now read the setup controls. Any production code outside Window1 that touches these members probably needs a look as well. The existing tests pin the behaviour: selecting a page still routes decoding and the menu commands to that page, and the design-sized content stays unchanged.